Converting true/false questions loses or reinterprets information without saying so. In GIFT, feedback on the right answer is dropped. In Moodle XML, answers whose texts are not "true" and "false" are mapped to true and false with no notice. Each case should produce a line-numbered warning, so authors learn their source was not carried over as written.

Today the GIFT reader turns "Water is dry {FALSE#It is wet#Right}" into ^False with }It is wet, and "Right" disappears without notice. The Moodle XML reader handles a truefalse question whose answers are not "true"/"false" by taking some answer as true and another as false, as Moodle does, and emits "^False" and "}No" with nothing else. Both outputs are defensible, since a true/false statement in the bank holds one note, but the user cannot tell that anything happened. I want to keep the conversions exactly as they are and append a "line: warning: ..." message after the bank. The message should quote the dropped feedback or the answer texts being reinterpreted, and it should give the line of the source question: line 3 for the second GIFT question and line 1 for the single-line XML case.

The tests need to pin down the exact wording and line numbers, including when the quoted texts are identical, as with the repeated "w" answers. The well-formed true/false cases must keep producing no warning. Probably some new check also reacts to a generalfeedback that has no format attribute. To keep the HTML/CDATA test's expectation warning-free, I will give that test's generalfeedback an explicit format="plain_text".